The font and theme end-to-end tests each carry their own copy of the code that finds a window's client rectangle and grabs a screenshot of the virtual display. The two copies have already drifted apart: only the font test can keep screenshots for later inspection through VELQUIST_KEEP_SCREENSHOTS. I want one shared way to do both. Every test should then behave the same. Keeping screenshots should also be open to any test that asks for it, under a name the test chooses.

Today the font test class has a private ClientRect. It runs xwininfo -name on the test desktop's DISPLAY and parses the "Absolute upper-left X/Y", "Width" and "Height" fields with a regex. Its Screenshot runs ImageMagick's import on the root window into a temporary directory. If VELQUIST_KEEP_SCREENSHOTS is set, it copies the PNG there as font-<data tag>.png, replacing any old file. The theme test has a near-identical ClientRect and Screenshot, but its Screenshot never keeps anything. Both tests already use TDesktop, which knows the Display string and already shells out to xwininfo for other queries. So the natural home for these helpers is TDesktop, not a new base test class or a free-function header.

I move both routines onto TDesktop. Screenshot there takes an optional kept-file name. An empty name means nothing is kept, which keeps the theme test's current behaviour. A non-empty name is joined to the environment folder with a slash. The font test's wrappers shrink to one-line forwards. It still passes "font-%1.png" with QTest::currentDataTag(), so its kept file name does not change. The theme test forwards with no name. TDesktop needs the QImage include.

The parsing keeps its old edge case: a missing field yields 0. I should check that both suites still pass, and that a kept screenshot still lands under the same name when the variable is set.